The answer callback in the GStreamer sender is one long function. It waits for webrtcbin's answer and logs hints when there isn't one. It reads the sprop and SSRCs off the payloader links, records them in the shared state under the lock, rewrites the SDP, and sets the local description. With all of that in one body it is hard to read, and no step can be tested on its own. The task is to split it into named steps that keep exactly the same behaviour and logging. The header include also needs to move to the new push-app header.

Today on_answer_created does everything inline. It waits on the promise and extracts the answer. If there is no answer, it frees the promise, takes gst_lock to copy video_linked and audio_linked, and warns about the missing H.264 or microphone path. It then turns the answer into text. After that it runs a local lambda, peer_caps, over the pay and aqueue elements to pull sprop-parameter-sets and the SSRCs. It writes those into st() under the lock, builds gst_sdp::answer_inputs, and calls rewrite_answer. It stores any new audio SSRC, parses the result, and emits set-local-description. The block that fills the inputs even has a mis-indented sprop line, which shows how crowded it has become.

The problem is not a bug, it is shape. Each stage uses different resources: the promise, pad caps, the global state lock, and the webrtcbin signal. Yet they share one scope and one set of locals. I want a thin on_answer_created that reads as the sequence: take answer, read negotiated media, record inputs, rewrite, store the audio SSRC, set local answer.

My plan is to pull the no-answer warnings into a helper that takes the app. I'll have take_answer return an optional string and release the promise on both paths, so the caller no longer owns it. The lambda becomes a real template, with_peer_caps. A generic lambda would work, but a named function that reads the first structure of the peer's current caps can be reused and found by name. Collecting sprop and the SSRCs goes into a small struct, negotiated_media_t, filled by read_negotiated_media. That function keeps the pay/aqueue ref and unref pairs inside itself, so callers never see the references. record_answer_inputs takes the lock once for its whole body, as the old inner block did, so the read of the offer payload types and the writes of sprop and SSRCs stay atomic with each other. set_local_answer takes the ctx as const and the SDP string, and still builds a new ctx for on_answer_set.

The edge cases must keep their current behaviour. An empty sprop must not set sprop_ready. Zero SSRCs from caps must not overwrite stored ones. With the mic enabled and no audio SSRC yet, a random odd one is still chosen before the rewrite. The rewrite's audio_ssrc is still written back under a separate lock acquisition after rewrite_answer returns, as it is today. rewrite_answer runs outside the lock, and that must stay so. A parse failure of the rewritten SDP still only warns and returns. A missing pay or aqueue element just leaves the fields unset, because with_peer_caps tolerates null at every step.

Elsewhere, this file and its sibling now include video/push_app.h instead of video/webrtcpush.h. The other source drops ws_signaling.h as well. I still need to check that push_app.h declares webrtcpush_app with the fields used here: video_linked, audio_linked, mic_enabled, camera. The helpers live in the gst_sender namespace. Whether they need internal linkage or a declaration in the internal header, if tests are to reach them, still needs a look.

Tests should pin down behaviour rather than structure. With sprop and SSRCs present on the caps, the stored state should match and answer_inputs should carry the offer's payload types and mid extensions. With an empty sprop, sprop_ready should stay unset. With the mic on and no audio SSRC, the generated SSRC should be odd and non-zero. A failed or empty promise should produce the same hint warnings and no set-local-description.